The search window reaches everything it delegates to (history, tips, tray residence, bringing the window forward, the dummy screen) by going back through the whole main window object. Most other window parts do the same, so every part depends on all the others. That makes any one part impossible to build or test alone and hides what it really uses. Each part should say in its constructor exactly which pieces it needs. Header includes should name their directory. The lookup's capture state should be held in one shared place, not in the search window.

Today SearchWindow is built from the MainForm and the MainWindow. Each delegating method goes through an accessor on the window. RirekiKosin, RirekiSetting and RollSetting go through window_.history(). ShowTips goes through window_.tips(). SetResident goes through window_.tray(). ShowMe goes through window_.lifecycle(), and DummyScreen goes through window_.display(). So the search window needs the full MainWindow, and with it Lifecycle and DisplayModes, just to call a handful of methods. Lifecycle, TrayResidence, WindowMessages and HistoryPopup have the same shape, which leaves a tangle of mutual references.

My plan is to give SearchWindow only the collaborators it really calls: History, Tips and TrayResidence, held as references beside form_. The header then forward-declares those three classes instead of MainWindow. ShowMe and DummyScreen are the awkward ones. I could pass Lifecycle and DisplayModes in as well, but Lifecycle is a large object with its own long list of dependencies, and it would drag the cycle back. Both operations only act on the form, so I am moving them into free functions in a small windowsteps module that take the MainForm. TrayResidence and WindowMessages call ShowMe too, so they can use the same function and stop holding the window. That is also why Lifecycle no longer needs to expose ShowMe or EditSetting.

Kensaku copies an unqualified CaptureActive into form_.Lookup before the lookup, and clears it after if the lookup ended the capture. That flag probably sits on SearchWindow or is reached through the window today. Other parts, such as hook handling, will probably need to read it once nobody goes through the window. So I am moving it onto the form as form_.CaptureActive. The logic stays as it is: copy in, run engine_.Kensaku, and clear only when form_.Lookup.CaptureActive has become false. The lookup only ever ends a capture and never starts one.

Other things must move with this. The SearchWindow constructor now needs History, Tips and TrayResidence, so whatever builds it has to create those first. I still need to check the owner's member order, because references to parts built later would dangle. The speech comment still holds: Voice1 is created after this object, so setVoice stays at the start of each Kensaku. I am also qualifying every include with its directory (mainwindow/, form/, speech/, lookup/), here and in the sibling files, and the build's include paths should be checked to match.

A test should build a SearchWindow from a form, a History, Tips and a TrayResidence, with no MainWindow anywhere. It should check that the history, tips and tray calls reach the objects passed in. For capture, it should cover two cases. When the lookup clears the flag, form_.CaptureActive ends false. When the flag starts false, or the lookup leaves it set, it is not raised or changed.